The 3D view only builds the description of what a pass draws inside the call that draws to the canvas's framebuffer. The size is taken from the live canvas and the device pixel ratio. That means nothing else can learn what a pass would draw, or at what pixel size, without actually drawing on screen. For example, rendering off screen or checking the frame state in a test is not possible. We want the frame description to be available on its own for any requested pixel size, with on-screen drawing behaving exactly as it does now.

Today `drawRect` fills in a `SolidFrame` from the view's state. That state is the kind, but only while the drawer is open, plus the layout, the grid scaling factor, the switches and the mouse-drag flag. It then sets width and height to the canvas size times `devicePixelRatio` and hands the frame straight to `m_renderer.drawRect`. The frame assembly and the canvas sizing are tied together, so a caller that wants a different target size has no way in. I'll move the assembly into a const `frameOf` that takes the size in pixels as a `QSizeF`. `drawRect` will then pass the canvas dimensions scaled by the ratio, so the on-screen result is unchanged.

I'm taking a pixel size rather than a device pixel ratio because an offscreen or test target has its own dimensions and shouldn't have to pretend to be the canvas. The header needs the new declaration and has to include `render/SolidFrame.h`. It probably also needs `QSizeF` available, which still needs a look. A test should confirm that `frameOf` copies the requested width and height exactly. It should also check that the kind is left empty when the drawer is closed, and that the other state fields match what the view holds.